In the velocity chart window the axes are unsteady. Each time a point is added while the line is drawn, both axes are recomputed and take a new range and a new set of ticks, so the grid and the numbers jump around. The axis labels also use a decimal point, while every other number in the windows uses a decimal comma. I want both axes to start at zero and end a little above the largest value. Ticks should fall on round steps and labels should show only the decimals they need. The scale should change only when the data outgrows it, and the labels should use the comma.

Right now `createChart` gives both value axes a range of 0 to 1 with default ticks, and the chart uses `GridAxisAnimations`. `rescaleAxes` walks the points of `Series1`, `Series2` and `Series3` and tracks the maximum and the minimum of x and y, with the minimum starting at 0. It sets each range from the minimum to 1.05 times the maximum and then calls `applyNiceNumbers`. This runs on every new point, so each point gives a slightly different raw range that `applyNiceNumbers` rounds again. The tick count and the end value keep shifting, and with grid animation every shift is visible as twitching. No locale is set on the chart, so labels come out with a dot.

I want to decide the scale myself instead of leaving it to `applyNiceNumbers`. For a maximum value I take a target 5% above it. I take a power of ten from a fifth of the target and pick the first of 1, 2, 2.5, 5 or 10 times that power that covers the target in five steps. The end of the axis is the target rounded up to a whole number of steps, with a small epsilon so float noise does not add a spare step. The decimals come from the step's power of ten, plus one when the multiplier is 2.5, because that step carries an extra digit.

To place ticks exactly on those steps, I switch the axes to `QValueAxis::TicksDynamic` with the tick anchor at 0. I then set the tick interval, a `%.Nf` label format and the range together. I hold the step, the end and the decimals in a small value type with defaulted equality, and keep the last applied scale per axis as members. That means `rescaleAxes` can compare the new scale with the old one and touch an axis only when its scale really changes. While the line grows inside the current scale, nothing moves. The type's defaults are step 0.2, end 1 and one decimal, which is the same 0 to 1 start the window has now. Using that default for the initial setup keeps the stored state consistent with what is shown.

For the decimal comma I set a Russian locale on the chart and turn on `setLocalizeNumbers`. I need to confirm the label format is applied through that locale in the Qt version we build against.

On edge cases, a maximum of zero, a negative maximum, NaN or infinity falls back to the default scale rather than feeding `log10` something it cannot handle. I drop the minimum tracking, so the axes always start at 0. The plotted quantities are probably never negative, but that still needs a check, because a negative point would now sit outside the plot.

A test should pin down the scale choice for a few values. A value of 1 should give a step of 0.25, an end of 1.25 and two decimals. Whole steps above 10 should get zero decimals, and zero or non-finite input should give the default. It should also check that adding points which stay inside the current scale leaves each axis's range, tick interval and label format unchanged, and that crossing the end moves both to the next scale. Finally it should check that the labels carry a comma.